The benchmark programs each repeat the same block of environment setup before creating the application: headless platform, software Quick backend, WebEngine sandbox off, GPU off. The copies can drift apart. All benchmarks should get the same engine defaults from one place, and nothing in their behaviour should change.

In this benchmark's main, I scan argv for "--xvfb". If it is absent and QT_QPA_PLATFORM is unset, I set QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software. Then I set QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS=--disable-gpu, each only if it is empty. Another benchmark does the same thing but always runs headless. It also installs a message handler that filters out noise. I'll move the environment part into BenchUtil::useEngineDefaults(bool headless). The headless check goes into the parameter so the xvfb case fits. The handler goes into its own quietenEngineMessages. That way a program can take either one without the other.

Here I call useEngineDefaults(!underX) before QApplication is built, because the variables must be set before it starts. The other benchmark calls it with no argument, so headless probably defaults to true in the header declaration, which I still need to check. This file keeps Qt's own default message handling. Because the variables are only set when empty, a value the user has already exported still wins. A check should confirm that running with --xvfb leaves QT_QPA_PLATFORM unset, and that running without it gives offscreen.